When a talk runs past its time, the remote pages show the over-time only through colour, while the state text still says "進行中". Users who can't rely on colour, or who read the words, miss that the speaker is over. In over-time the state text should say "超過中".

Right now stateJson fills `stateText` straight from runStateWord(shown.state), so a running timer with a negative `remaining` is reported as "進行中". The over-time is already in the payload, since `remaining` goes out as a negative number, but the words don't reflect it. I could add a new run state, but `state` is the key existing clients match on, so I leave `state` as runStateKey and change only the human-readable text. I put the check at the point where the JSON is built rather than in runStateWord, because that function probably serves other callers that shouldn't change.

The condition needs all three parts: the state is Running, `remaining` is set, and it is strictly below zero. Exactly zero still reads "進行中". A null remaining is never treated as over. In the unit test I expect "超過中" at -31 and "進行中" once remaining is set to 0. In the view test, the page text in over-time, including the blink case, should no longer match Lbl_Phase and should read "動作状態：超過中" instead.